When the registration button on the first panel of the entry window is clicked, the registration page opens but its account field does not get the keyboard focus. Switching pages with the toggles already focuses it. The user should be able to type straight away after choosing registration, just as after a page change.

Today Choose switches the tab before showing frame_, so any focus move that the page change makes probably lands while the registration account field is still invisible, and it goes nowhere. On top of that, Choose then calls setEnabled(false) for the growth animation, and disabling drops whatever keyboard focus exists. When Grow finishes it re-enables the window but restores nothing. So I have two causes: the ordering, and the focus lost while the window is disabled.

To fix it I show frame_ before setCurrentIndex, so the page change can focus a visible field. I also remember QApplication::focusWidget() in a QPointer just before disabling, and call setFocus on it once the growth is done. Grow loops on WaitProcessingEvents, and the window can be destroyed in the middle, so it already checks a QPointer to itself. I make Grow return bool, false on that early exit, and only restore focus when it returns true. The QPointer also covers the focused widget being deleted. The header declaration changes to match. The test for choosing registration should check that 编辑框3 has focus after the click.